Datagram callers cannot tell when a received datagram was larger than their buffer, because the excess is silently dropped. They also have no way to wait for a socket to become readable, only writable. Both are needed so oversized datagrams can be detected and receive loops can block with a timeout.

Today the header offers SocketRecvFrom, which probably returns only the bytes copied, so a datagram cut short by a small buffer looks like a complete one. I am adding a separate receive that keeps the same address and port out-parameters but returns the datagram's full length. In the implementation that comes from passing MSG_TRUNC to recvfrom. I keep SocketRecvFrom as it is rather than changing its meaning under its current callers. The documented contract is the point: a result greater than length means truncation, with only length bytes stored. The result is clamped to INT32_MAX, and -1 is returned with the error set. A test should send a datagram larger than the buffer and check the returned length, the stored prefix, and the sender's address.

SocketWaitWritable already loops on poll against a steady_clock deadline, so interruptions neither shorten nor lengthen the wait. Rather than copy that loop, I pull it into a helper that takes the poll events. Writable then passes POLLOUT and the new readable wait passes POLLIN. Both keep the 1, 0 and -1 results. Tests should cover the timeout with nothing pending and readiness once data arrives.